The test support can run a shell command, but it only returns standard output, discards standard error, and ignores the exit code. Tests need to tell whether a command succeeded and see its error messages, so that failing commands against the test's X server are visible and can be diagnosed.

Today `shell` calls popen with the command plus " 2>/dev/null", reads lines with fgets into a string, and calls pclose while throwing its result away. A test that uses it cannot tell a command that failed from one that printed nothing, and anything the command wrote to stderr is gone. Appending the redirect also applies only to the last command when the string contains pipes or `;`. I want a helper that returns both the exit code and the combined output. So I am adding `runCommand`, which wraps the command in parentheses, sends stderr into the same pipe, and reads in blocks with fread. fread also avoids the old `output += buffer` cutting text short at embedded NULs.

I am rebuilding `shell` on top of this helper so there is only one popen loop. It wraps the command in its own parentheses with stderr sent to /dev/null. The outer 2>&1 then has nothing left to merge, so `shell` keeps returning stdout only. The status is -1 when popen fails and when the child does not exit normally (WIFEXITED false, for example when a signal kills it). Otherwise it is WEXITSTATUS. The header gains a result struct and documentation. Tests should check that a nonzero exit code comes through, that stderr text shows up in the output, and that `shell` still leaves stderr out.